The download command passes typed addresses on unchecked. Malformed ones like "abc", an ftp address, or a host no family knows should be refused up front as usage errors (exit 2), with no request made. Browser-style forms (https, upper-case host, trailing slash, surrounding spaces) should be accepted. With an address file, a bad entry should be reported by its position before any address is listed.

Right now RunDownloadCommand hands options.common.address straight to DownloadAddress when there is no input file. Addresses read from a file, or from stdin with "-", go into the loop as read, after only an emptiness check. Nothing stops text that no family recognises, so the problem only shows up once requests begin. The list command gets the same treatment through CheckAddressForm, which both validates and normalises. I reuse it here instead of writing a separate check, so that download and list accept and refuse exactly the same forms, and I call DownloadAddress with the normalised address.

For the file case I check every entry before listing the first. Otherwise a bad line halfway through would leave a partial download behind. Each entry is replaced by its normalised form. The error names the input file and the one-based address number, and UsageError gives exit 2. A test should write "10001" then "abc" to a file, expect status 2 and "address 2: not an album address", and confirm that no request was made.